Field-coded (interlaced) pictures do not come out right. The second field of a pair does not end up in the same frame as the first, so the two fields never combine into one picture. A field with no partner leaves every other line of the frame unfilled. Both fields should interleave into one frame, and a lone field should still give a complete picture.

Today `frameOf` gives a picture new planes whenever its frame is missing or `use_count() > 1`. That copy-on-share rule protects frames that other pictures still hold. But a second field must draw into exactly that shared frame, the one its first field owns. So the rule sends it to a fresh buffer and the interleave is lost. I am adding a `drawsIntoFirstField` flag on `PictureState`. When it is set and a frame exists, `frameOf` returns that frame as it is. If no frame exists yet, it still falls through and allocates one. The code that sets the flag and hands the first field's frame to the second still needs to be written or checked.

For a lone field I am adding `repeatField(frame, parity)`. For each plane it copies every line of the given parity onto its partner line of the other parity. With parity 0 the partner is the line below, and with parity 1 it is the line above. The bounds check keeps an odd plane height from writing past the last row. Tests should check three things: two fields interleave into one frame, a lone top field and a lone bottom field each fill the missing lines, and chroma planes of odd height are handled correctly.